The main window reaches the tuner through three separate loose callbacks: one to tune to a Show, one to close the tuner windows, and one to minimise or show them along with the window. Each is set up on its own in the program and again in every test rig. The tuner should be one coherent thing the window talks to, so that wiring and faking it stays simple and consistent.

Today WindowContext carries three std::function members: tune, closeTuner and showTuner. The main window's file checks showTuner before calling it in four places. In minimize() it is called with false before hiding. In restore() it is called with true when the window was hidden in the tray. In changeEvent() it is called with false on minimising and with true otherwise. The desktop runner builds all three from lambdas around Tuning and X11WindowFollow, and each test builds its own partial set. I am collapsing them into a single TunerControl pointer that offers tune, closeWindows and followMainWindow. A null pointer means there is no tuner, just as an empty std::function did before.

In this file each showTuner check becomes a check on m_context.tuner followed by a call to followMainWindow. The true/false meaning stays the same in minimize, restore and changeEvent, so the behaviour does not change. The tray-hide condition in restore() is kept. tuneToShow and stopRecording switch to the same pointer. The runner moves its X11 helpers into a desktop tuner class. The test rigs need small fake tuners: one records the tuned addresses and one wraps the X11 follow. Tests should confirm that minimising and restoring still minimise and show the tuner windows, and that Tune to Show still passes the Show's address.